The background poller and the fast scan each decide for themselves how a serial site's requests are framed and how the reply is awaited. They read `UseRTU` directly and arm reception and the end-of-line trigger by hand. `Exchange` instead goes by the site's framing. The three paths can disagree about framing, timeouts or when a reply counts as complete, and every fix has to be made three times. All three should frame, wait for and check a reply the same way, taken from one place. The engine's public surface should shrink to what the callers actually need.

Today `TransactionEngine` offers many entry points: `FrameASCIIRead` and `FrameRTURead` for a parsed `PointAddress`, `FrameASCIIRequest` and `FrameRTURequest` for hex text, `SentFrame`, `ReplyComplete` and `DecodeReceived` that take a `Framing` argument, `CheckValueReply` and `ReceivedCount`. `ExchangeSerial` picks its framing with `SiteFraming(site_, flags_)`. The two tick- and event-paced callers do not. `FastScanner::SerialFraming` maps `UseRTU` straight to RTU or ASCII. `BackgroundPoller` chooses `kSendRTU` or `kSend` from `site_.UseRTU`. In `kSend` the poller resets activity, forgets and arms the end-of-line trigger and starts reception itself. The fast scan computes its timeout from `framing == Framing::ASCII`. Any site where `SiteFraming` says something other than `UseRTU` would be framed one way by `Exchange` and another way by the poller and the scan.

The root problem is that the engine exposes the pieces of an exchange, not its steps. Each caller rebuilds the steps from those pieces. I want the engine to own the framing decision. Callers that pace the wait themselves should take the same steps `Exchange` takes: frame for the site, arm reception, test completeness, disarm, then take and check the reply.

One option is to make `Exchange` itself usable by the poller and the scan. That does not fit either caller. The poller advances one state per tick, and the scan reacts to `BytesArrived` and a timeout. Neither can sit in a coroutine wait. So I expose the steps. `FrameForSite` dispatches on `TCPMode` to `FrameTCP` or to `Frame` with the site framing. `ArmReply(watchLineEnd)` arms the end-of-line trigger only when the caller asks for it and the site's entry `EndsAtLineEnd`. The scan passes false because it finishes by `ReplyComplete` as bytes arrive. `DisarmReply` stops reception and the trigger. `ReplyComplete()` and `TakeReply()` use `SiteFramingEntry()` internally, so nobody passes a framing. `TakeTCPReply(arrived)` wraps the TCP check. `ExchangeSerial` is rewritten on these same steps, so the paths cannot drift. `DecodeReceived` becomes private.

There are edge cases to watch. `TakeReply` rejects a buffer of two bytes or fewer before decoding. The fast scan used to decode first and then test `ReceivedCount() > 2`. For ASCII the raw count is larger than the decoded one, so a very short ASCII reply may now get as far as `CheckReply`. That check should still reject it, but I want a test to confirm it. `ReplyBytes` is the count after decoding. In the poller, the frame is now built before reception is armed rather than after activity is reset; the bytes only go out after arming, so the order on the wire is unchanged. A point key that is no address still yields an empty frame. The poller still arms and waits, and the exchange fails like a silent slave.

Several other things have to change with this. The poller gains `FrameCursorRead` and chooses between `kSend` and `kSendRTU` by `EndsAtLineEnd`. `AbandonExchange` and its reply check move to `DisarmReply` and `TakeReply`. The scan drops `SerialFraming` and uses `FrameForSite` for TCP as well as serial. Its timeout keys on `EndsAtLineEnd`. The removed members may have other users, especially `FrameASCIIRequest`, `FrameRTURequest`, `SentFrame`, `CheckValueReply` and `ReceivedCount`. Those call sites still need a look and must move onto the new steps before this builds.

Tests should pin down a few things. For the same site, the poller, the fast scan and `Exchange` must put identical bytes on the line, for both RTU and ASCII. The end-of-line trigger must be armed for line-end framing only when asked. `ReplyComplete` must follow the site framing. `TakeReply` must fail on two bytes and accept a valid reply with `ReplyBytes` set. A TCP scan must still draw a fresh transaction id for each request.